Some source files no longer match what the project's formatter produces. The SimLink constructor, for example, has lambdas packed onto single overlong lines. Bring the code back in line with the formatter's output without changing behaviour, so future diffs stay clean and reviewable.

The SimLink constructor wires two callbacks, each as a one-line lambda. The first is the memory serial port's transmit sink, found through MemoryPortOf(ctx_, channel_). It forwards raw bytes to programmer_.Receive as a span. The second is the programmer's transmit hook, which appends outgoing bytes to pending_. Both lines run just past the width the formatter wants, so running the formatter over the file rewrites them. I want the file to match the formatter's output, with each lambda body on its own line inside the call. I don't want to hand-tune a layout the tool would undo. I'll apply the same pass to the other files that drift the same way.

This is layout only. Both lambdas still capture this and do exactly what they do now, so the destructor and the lifetime of the callbacks are unaffected. No new test is needed for this file. The existing link and receive-path tests should keep passing unchanged, and the formatter's check mode should report the file as clean.